Checking a recovery set before a repair is slow on large sets. Every file is read and each slice is hashed with MD5 and CRC32 on a single thread, even though the recovery writer already spreads its hashing over a worker thread. The check should use two threads in the same way. The results must not change: the same slices marked good or lost, the lost slices listed in the same order, and a file that cannot be read still failing the check. The other half's work must still be waited for before that failure is reported.

Today `TRecoveryRepair::Check` walks `Files` in order. For each file it queries the path, opens a `TFileStreamLite`, and for every slice feeds up to `held` bytes into a `TMd5` and a `TCrc32`. Missing tail bytes are padded with zeros. A slice counts as good when both sums match the entry's `TPar2SliceCheck` and the slice's described bytes lie within the file's actual size. In the same pass it appends the indices of bad slices to `LostSlices` and sets `file.Lost`. All of this runs on the calling thread. MD5 is strictly sequential within a slice, so the only cheap parallelism is across independent pieces of work.

Files are independent, so I take the per-file part out into its own member, `CheckFile(TFileState&)`. It owns its `buffer` and `zeros` and writes only that file's `Good` and `Lost`. Each call then touches nothing another call touches. I could split one file's slices between two threads, but that needs two streams on the same file and finer bookkeeping. Splitting by whole files keeps each file on one sequential read, which probably suits the disk better too.

To balance the halves I sum `Entry->Length` over all files, then advance `middle` while twice the running total stays below the grand total. The first `middle` files go to one half and the rest to the other. Some boundaries matter. With a total of zero, `middle` stays 0 and every file goes to the second half, which is harmless. With a single file of nonzero length, `middle` becomes 1, so one half does everything and the other does nothing. One huge file among small ones unbalances the split; I accept that rather than cut inside files.

The thread plumbing already exists. The recovery writer has a file-local `RunTogether` that wraps each half in a try/catch, runs both through `TWorkerThread::RunAlongside`, and rethrows the first captured exception after both finish. A file that cannot be read can raise during the check in just the same way, so I move that helper next to `TWorkerThread` as `RunBoth` with a declaration in its header. I switch the writer's two call sites over to it and add the `WorkerThread.h` include here. Duplicating the helper would invite the two copies to drift. The writer's behaviour should stay the same, since the body moves unchanged, but its new home still needs its includes checked.

The collection of `LostSlices` stays serial and runs after both halves are joined, still in file order. The order of the lost-slice list therefore matches the single-threaded version. That loop now bounds itself by `file.Good.size()`, which `CheckFile` sets to the slice count through `assign` before any early return. A missing file therefore still reports all of its slices lost and stays marked `Lost`. The header gains the private `CheckFile` declaration.

Tests should pin down unchanged results rather than timing. A set with damaged or missing files that fall in each half should give the same `LostSlices` order and `Lost` flags as before. A file that is only too long should keep all its slices. A read failure should still surface as an exception once both halves are done. The window test where two diskettes are deleted and rebuilt from `/RECOVERY2` files exercises this path end to end, so it is worth running too.